The line reader only knows UTF-8 and code page 932. A file saved as UTF-16, which Windows tools such as Notepad or PowerShell redirection often produce, starts with FF FE or FE FF. Today it is misread: NUL bytes land in every other position, lines may split wrongly, and the text is garbage. Such files should be recognised by their byte-order mark, in either byte order, and read as ordinary text. Callers that work on raw line bytes should keep working unchanged, and damaged UTF-16 (a cut final code unit, or an unpaired surrogate) should come out as U+FFFD instead of breaking anything.

Right now LineReader decides the encoding from the first block. It picks UTF-8 when there is a UTF-8 byte-order mark, or when the block is strictly valid UTF-8 holding at least one sequence of three or more bytes. Otherwise it picks code page 932. Lines are split on raw bytes before conversion, because CR and LF are never part of a double-byte character in either of those encodings. That assumption fails for UTF-16. A CR is 0D 00 or 00 0D, and 0A or 0D bytes can sit inside many other code units. So splitting on bytes would cut characters apart, and nothing decodes the pairs.

A UTF-16 mark is easy to detect: no code page 932 text starts with FF FE or FE FF. My plan is to convert the file to UTF-8 as it is read and keep every later step as it is. Once the stream is UTF-8, line splitting, the first-block rule, raw lines and cut sizes all behave as before. Callers that search raw bytes and convert only some lines need no changes. IsUtf8() should therefore return true for a UTF-16 file too. I'll add IsUtf16() so a caller can tell the two apart, since a NUL byte is real text in UTF-16 and a caller might otherwise treat it as a sign of a binary file. Another route would be to teach the terminator search and the conversion about 16-bit units. That would spread UTF-16 handling through every raw-line caller, which I want to avoid.

The decoder has to carry state across reads, because chunk boundaries fall anywhere. It holds an odd byte left over from the previous read, plus a lead surrogate waiting for its trail. I'll make it a small copyable struct, Utf16Decoder, so a look-ahead can run on a copy without advancing the real state. Room(count) gives an upper bound on the output: 2 * count + 8. Each two-byte unit becomes at most three UTF-8 bytes, and a surrogate pair (four bytes in) becomes four bytes out, so doubling plus some slack covers a held byte and the U+FFFD that Finish may write. ReadText reads raw bytes into a separate buffer, utf16Bytes_, and converts them into the destination. Close has to reset both utf16_ and the decoder.

The edge cases are these. A lead surrogate followed by something other than a trail gives one U+FFFD, and the following unit is then processed normally. A lone trail surrogate gives U+FFFD. At end of file, a held odd byte or a pending lead gives exactly one U+FFFD. A lead plus half of its trail also counts as one cut sequence, which matches how ICU counts it. The file needs at least two bytes before the mark can be checked, so Begin has to read the first two bytes before anything else, even when chunkSize_ is 1.

The maxSize limit should still apply to the file's own bytes, not to the larger UTF-8 output. I'll state that in the Open comment and make sure readAllowance_ is charged on raw reads. The header comments on encoding selection and on line splitting need rewording as well. I still need to check the in-memory path and the first-block detection in Begin to confirm they see converted bytes.

Tests should cover both byte orders and chunk sizes down to 1, so that odd bytes and surrogate pairs get split across reads. They should check a supplementary character, an unpaired lead, an unpaired trail, and a file ending on an odd byte or on a pending lead. Every chunk size should give the same lines, the same IsUtf8()/IsUtf16() results, and the same first-block choice. The maxSize limit should be enforced against the raw UTF-16 size.